The Python extension module has no way to reach the geo causal-inference routines. Python users want to call them from the module: synthetic difference-in-differences summaries, design summaries, spatial placebos, spillover diagnostics and representation reports. That way they can run causal analysis on geo data without leaving Python.

The module's member table, kMembers, already lists the geo cell and geo feature entry points next to the accelerator, booster and classifier functions. Each one is registered with function_member and its declaration comes from a header under py/. The causal routines have no such registration, so Python has no path to them. The simplest fix follows the existing pattern. I include a py/geo_causal_functions.h header that declares the five entry points. Then I add their function_member lines to the table, grouped with the other geo_ entries before the accelerator ones so related functions stay together.

The header and its implementation file probably still need to be written and added to the build, and the entry names must match the declarations exactly. The number of entries is likely worked out from the array itself, but I still need to check that no fixed count or sentinel elsewhere depends on it. A test should import the module, check that all five names are present, and call each one on small inputs to confirm it dispatches correctly.